A done card's notes fade while their hashtags stay at full strength so they can still be read. Today this goes through an opacity effect on the notes editor, with a mask image rebuilt each time. The effect renders the editor into an offscreen picture, so every repaint of a done card costs more than it should. The look should stay exactly the same, but without that per-paint picture, and checklist boxes in a done card's notes should fade along with the text.

Right now `ListItemCellView::updateTagLook` drives a `QGraphicsOpacityEffect` that `setupNotesView` hangs on the notes editor. It builds an ARGB mask the size of the editor, filled at the notes opacity, punches full-strength rectangles into it for `hashtagRegion()`, and hands it over as the opacity mask. A graphics effect means the whole editor, child buttons included, is drawn into an offscreen pixmap and composited at each paint, and that is the cost I want gone. My plan is for the editor to fade itself. It keeps an alpha and an unfaded region, moved from editor coordinates into viewport coordinates. `paintEvent` then takes the custom path whenever the editor is zoomed or faded. That path draws the document once at the alpha, then redraws it at full opacity clipped to each hashtag rectangle in turn. One rectangular clip per tag is cheaper than clipping text to a region full of holes. Per-piece opacity differs from whole-picture opacity only where pieces overlap, which I accept.

The check buttons are child widgets and so escape the painter's opacity. Each `AnimatedCheckButton` therefore needs its own opacity. It is set on existing boxes when the fade changes and on new boxes in `layoutCheckButtons`. `setFaded` should return early when nothing changed, to avoid extra repaints. Tests should check that alpha 1 takes the normal `QTextEdit` path, that hashtag pixels stay at full strength while other text fades, and that new checkboxes pick up the current opacity.